With "Ask me before deleting" switched on, a POP3 check still deletes every message the filter flags, straight away. The setting is simply not honoured for POP3 accounts. In ask mode a POP3 check should delete nothing. It should record the flagged messages as awaiting the user's review, in the account's place in the review queue, so the user can decide about them later. Those messages must be findable again on a later check even when the server renumbers its mailbox. A server that cannot identify its messages should be reported to the user, and the check should still finish.

Today Pop3Session goes from STAT straight into RETR 1 and reads every message. Once the last one is parsed, classifyMailbox sends DELE for each flagged message, and then recordAndQuit writes the history and sends QUIT. The session never sees the application settings, because the factory hands it only the account, services and filter. So AskBeforeDel cannot reach it, and flagged mail is always deleted. The constructor needs an AppSettings reference, and makeMailSession has to pass it, as it already does for the IMAP session.

Holding a message for later review only works if a later session can find that same message again. POP3 message numbers are only valid within one session and shift as soon as anything is deleted. So in ask mode I send UIDL after a positive STAT and keep the number-to-id map for the shared hold step. I only do this in ask mode, not on every check. That keeps the normal path's command sequence exactly as it is today, and an older server that lacks UIDL gets no new failure point. The UIDL reply is multiline like RETR, so I reuse the reader's multiline path. The status flag that currently says "RETR answered" becomes one flag that means "a +OK for a multiline list arrived", used by both states, and it is cleared after each list is taken. Parsing follows RFC 1939: each line is simplified and split on spaces, and a line counts only when its first word is a number and an id follows. Anything else is skipped, not treated as an error.

If UIDL is refused, I don't fail the account. The check still classifies and records history, and the user is told through tellNoServerIds with caption 280031 that this server's messages can only be deleted with asking switched off. Then retrieval starts as usual. With no ids, holdForReview records the flagged messages as kept. I also skip awaitReview in that case, so the queue keeps whatever it already holds for the account rather than being replaced by nothing.

The setting is read twice on purpose. At STAT it decides whether to ask for ids. At classifyMailbox it decides whether to delete, because the user may flip it while the mail is coming in. If it is switched on mid-check, there are no ids, and that falls into the no-ids handling above. If it is switched off mid-check, the ids were fetched but are simply unused, and the normal DELE path runs. In ask mode recordAndQuit runs Add2Hist first and then awaitReview. The core's awaitReview looks up each item's MailNumber in the history, so that order matters. Both calls are guarded like the existing ones. reset() has to clear the id map, the has-ids and holding flags, the held list and the list-status flag.

The existing session, cycle and end-to-end testbeds expect deletions, so they should pin AskBeforeDel off explicitly. That keeps them independent of the setting's default, which still needs checking.

New session tests should cover the following. In ask mode a positive STAT with messages leads to UIDL and then RETR 1. No DELE is ever sent, and QUIT follows the history. awaitReview receives the held items carrying the parsed server ids. A -ERR to UIDL still leads to RETR 1, reports caption 280031 and never calls awaitReview. Turning the setting on or off between STAT and the end of retrieval should behave as described above. A UIDL list with malformed lines should keep only the well-formed entries.